The running flow-test log, test-results.csv, does not say which controller a result came from. A technician who services several pumps in a day cannot tell the rows apart afterwards. The pump-test record kept in the service records has the same gap. Each result should carry the serial of the connected controller.

Logs that already exist should keep working. Their rows should line up under the same columns as the new ones, and a file that is not one of our logs should be left alone. If a flow test runs its time but its writes never reached the controller, the operator should be told why, and nothing should be asked or kept.

Right now TestResults takes the records, the view, the app folder, the decimal separator and a clock. Its log header has five columns, from ended_at to flow_l_per_h. Nothing about the controller is known here. I'll pass the serial in as a std::function<std::string()> that is read when needed, the same way the other inputs are. The caller can build TestResults before any controller is connected, and each record takes whatever serial is current at that moment. FlowTestEnded and PumpTestStopped both stamp it.

The serial goes last in kLogHeader. A reader that counts columns then still finds the older five in the same places. The old header is kept as kOldLogHeader so it can be recognised. Appending new six-column rows under a five-column header would leave a file with mixed widths. So UpgradeOldLog, which takes a std::filesystem::path, rewrites such a file in full:
- the header becomes the new one,
- every non-empty line gains a trailing comma, which is an empty serial,
- CRLF line ends are stripped first.

Any file whose first line is not exactly the old header is left untouched and only appended to. The rewrite goes through WriteFileAtomically, so a failure can't leave the log half-written. On failure the function returns the reason as text rather than throwing. The serial is free text from the controller, so it is quoted RFC 4180-style whenever it holds a comma, quote or line end.

There is also a case where the flow test runs its time but its writes never reach the controller. For that I'm adding FlowTestNotDriven. It shows "Flow test not recorded." with a note, and asks nothing. An open question from an earlier test keeps the panel.

Tests should pin down several things:
- new rows end with the serial, including skipped rows with empty volume and flow;
- an old log with CRLF rows gains the column on every row;
- a header-only old file becomes just the new header;
- a foreign file stays byte-for-byte the same.

The existing expectations that hard-code the five-column header need updating to kLogHeader.